Rendering currently tries to mux the video while it is still being encoded. That path needs workarounds: the temp file is pre-created just to get a readable error, and the mux's own errors are hidden and only surface on a rerun from the file. I want rendering to simply encode first, then mux from the finished file.

Right now `ChildOptions::stdin_from` lets a new `Child` take another running child's piped stdout as its stdin. The constructor throws `MediaError` ("its input is not a running pipe") when the feeder's `out_fd_` is below 0. Otherwise it dup2s that fd onto 0, ignores `in`, and after spawning calls `close_stdout()` on the feeder. As far as I can tell, its only user is the streamed mux in `encode_pass`. Once that path goes, nothing probably needs a pipeline, so I'll drop the feature instead of leaving an unused branch, and stdin will always be wired from `opts.in`.

Other things go with it: the `stdin_from` field and the `Child` forward declaration in the header, `StreamedMux` and the `mux` parameter, `_check_creatable` and its includes, and the pipeline test. The render loop's `muxed` and temp-output handling still needs a careful look so the file-based mux still runs every time. The remaining tests should confirm stdin set through `in` still works, and that pipe ends are still not inherited by a second child.